Saving an arrangement writes every dialogue path as it stands. A dialogue file inside the program's working folder should instead be stored relative to that folder, as the shipped arrangements store theirs. That way a saved file keeps working after the folder is moved or copied.

Today the header says a point's dialogue_path is CP932, and save_write_file converts each one with sys_path_to_cp932 and stores it as is. Relative paths in loaded files are resolved by sys_host_path_from_cp932 without the working folder. The viewer actually holds dialogue paths as absolute host paths, so the old comment is misleading. I'm documenting that save_parse gives the path as stored in CP932, while the viewer and save_write_file work with absolute host paths. I'm also documenting that the writer stores a path inside the working folder relative to it, in the ".\text\a.txt" form, and any other path as it stands, in CP932.

On the implementation side, stored_dialogue_paths takes the working folder and calls sys_stored_path. Resolving takes work_dir so that a relative path lies below the working folder, not the current directory. Message boxes should name the path the user chose and wrap it to kSysMessageColumns. Tests should pin down relative storage under deep, non-CP932, or linked folders, and check that ".\sub\x.txt" and "sub\x.txt" resolve below the working folder. They should also check that the too-long-path box names the path within the column width.